The test that expects ORA-04030 from a large sorted recursive query is not dependable. Its rows, bare integers, are too small to reach the 4 MiB memory bound quickly. On a slow machine the write lock's hold may end first, and the test fails. It should hit the memory limit reliably on every machine.

Today the test sets the engine memory limit to sqlite3_memory_used() plus 4 MiB. It then sorts up to 1,000,000 integers produced by a recursive CTE, ordered by 0 - n, and expects ORA-04030. Each sorted row holds only a small number, so memory grows slowly, and a large share of the million rows must be sorted before the bound is crossed. On a slow machine that probably lets the write lock's hold end before the limit is reached, and the expected error never comes.

I keep the limit and the CTE as they are and make each row heavy. The query selects :t || n, and :t is bound to a 3,900-character string of 'x'. That stays close to, but under, the 4,000 bytes a text may have. About a thousand such rows fill 4 MiB. Using distinct values through || n keeps the rows from being identical. I add a comment that explains the size. The test should still expect exactly ORA-04030.